When the city search box's text matches no city, the list of suggestions just stays hidden. Nothing tells the user, by sight or through a screen reader, that the search came up empty. The box should say so plainly, for example "Aucune ville pour « zzzq »", and drop that message once a city is found or the box closes.

Today CityCompleter::offer fills its model from the typed text. When the model has no rows it hides the popup and returns. Otherwise it widens the popup and calls complete(). The caller, CitySearch::offer, gets nothing back, so it cannot tell an empty result from a full one. I could have the search box inspect the completer's model or popup visibility afterwards, but popup visibility depends on timing and focus. It is simpler and more honest for offer to return how many cities it offers: 0 on the empty path, and cities->rowCount() after complete(). The header comment has to say so too.

The search box then shows its own label only when that count is 0, and it also sets its accessible description. An empty typed text, and dismiss, hide the label again. A test should check the label text when nothing matches, that the popup stays hidden, that a long text is elided to fit while the description keeps it whole, and that the label and description clear once a match appears and after Escape.